Several test files and a header drift from the project's formatting style. Long calls are wrapped inconsistently, include and using lists are out of order, and initializer tables are packed unevenly. This makes diffs noisy and reviews harder. The code should be brought back in line with the formatter's output. Behaviour must not change.

In the grid drop-down test, two statements are laid out differently from what the formatter produces. The EXPECT_EQ that counts the cells sharing the last row's top, using std::count_if and a lambda, breaks right after its first argument. The helper that opens a popup passes ui_test::wait_until a lambda whose body is split over three lines. I'm reflowing both to the formatter's layout: the count_if call goes on its own continuation line, and the short lambda sits on a single continuation line. The same pass touches other files with wrapped wait_until calls, sorted includes and using declarations, and reflowed brace tables.

Nothing semantic changes. The lambdas, the comparison against c.last_row_items, and the popup visibility check stay exactly as they are, so the tests need no new assertions. The main risk is slipping a token while rewrapping. Rebuilding and rerunning the existing suites will check that they still compile and pass, and running the formatter again should leave these files unchanged.